The employer information screen is pinned at 521 by 413 pixels with every box placed by hand. With a larger or different font, captions and long employer names get cut off, and the window cannot be enlarged to show them. The screen should show every caption and a long company name in full at its default size, in any font. It should also be resizable, with its fields widening as the window grows.

Today TFormT4BusnInfo::layOut calls setFixedSize(521, 413) and gives each group box a fixed geometry. The OK and Cancel buttons also have absolute rectangles. Nothing adapts to font metrics, which is why text clips and the window cannot grow. I am turning the screen into a QGridLayout. Company Information spans three rows on the left. The tax year, rates and contact groups stack on the right. The proprietors group and a stretch-led button row sit in the bottom row. The group lambda already receives a QRect, so I will reuse it to mean grid cells rather than pixels. I will then resize to the sizeHint expanded to at least 521×413, so the old size stays the floor. Plain line edits also need a minimum width taken from their maxLength, or the layout can squeeze them. A shared static FieldScreen::fitToText can compute that from averageCharWidth plus a frame allowance, and the T4 entry screen can use it too.

The existing test compares the size exactly, so it has to loosen to width ≥ 521 and height ≥ 413 and also check that no text is cut off. That check belongs in a shared layout_check helper, textsCutOff. A new test sets a long first name line, "Limestone Hardware Ltd.", and asserts nothing is clipped. It then grows the screen by 200×100 and checks that EditName1 gets wider, which pins down the stretch factors.